The job-folder path (the scan work folder plus "/job" and the job number) is built by a helper that lives in the error-folder module. The code that closes a job has to reach into that unrelated module just to learn where the current job's files are. The "-NNN" three-digit numbered file names are also built by hand in more than one place. Both rules should sit in one shared home for the job workspace. Closing, error-keeping and naming code should all ask that one place, so the layout and the naming cannot drift apart.

Today CurrentJobFolder is declared in the error-folder header and defined next to KeepJobInErrorFolder. It returns window.sTempPath + "/job" + the job number. This file calls it in CloseWithoutOcr, CloseForLocalOcr, CloseForRemoteOcr and frmScanner::MoveToErrorFolder. KeepJobOfFailedClose in the error module also calls it. Meanwhile getUniqueFileName and the OCR program's DeliverDocument each carry their own private ThreeDigits helper to build base-NNN names. Nothing is broken, but the workspace layout is owned by the wrong module and the numbering rule is duplicated.

I'll move the job-folder rule into a jobs/JobWorkspace.h unit and call it JobFolder. I'll put the shared numbered-name builder, NumberedName, alongside it, and drop both ThreeDigits copies. In this file that means adding the include and renaming the four call sites. The paths they build don't change: the end-of-job marker is still joined onto the job folder with "/" + kEndOfJobMarker, and MoveToErrorFolder still passes the folder to KeepJobInErrorFolder. A plain rename in place would be smaller, but it would leave the layout owned by the error module and the padding logic copied twice.

JobFolder must return exactly what CurrentJobFolder did, or old job folders and markers would go unfound. NumberedName(base, k, extension) must produce base + "-" + the zero-padded k + "." + extension. The padding must reach at least three digits, so 1 gives "001" and 999 stays "999". DeliverDocument keeps its own number == 0 case of plain base + ".pdf". Tests should pin the JobFolder string for a given sTempPath and job number, and NumberedName for 1, 42 and 999. They should also check that the close paths still write the marker at the same location. I still need to look for any other callers of the old name across the project.